When a network search meets a computer name that leads nowhere, the failure reads as a bare error or as "no such share", which misleads people. Computers and shares that cannot be found should be reported in words that name the likely cause.

Today `PlaceFailure::reasonFor` maps ENOENT on a share to "no such share". EINVAL has no case of its own, so it probably falls through to the lower-cased strerror text, as EIO does. The SMB library returns EINVAL when a computer name resolves to nothing, and it returns ENOENT for a share under such a name. I give EINVAL a case that only applies when `host` is set, so other EINVALs keep their generic text. It reuses `missingText`, reporting the share reason for shares and the computer reason otherwise. The share's ENOENT text widens to "no such share, or no computer of that name". I am not trying to work out which of the two is true, because the error alone cannot tell them apart.

Alongside this, ENETDOWN gets its own reason. Printer shares stop reporting a root-listing failure, through a `tellRoot` argument on `FolderWalk::walk`. The test table has to pin the new share wording and a Computer/EINVAL row that gives "no computer of that name was found". Whether that row reaches the host branch depends on how the test builds its place, so I still need to check it.